Several test files each build fixture paths on their own. Some define a local DataPath helper, and others concatenate PLICORA_TEST_DATA_DIR inline. Fixture path construction should live in one shared place, so that every test suite resolves test data files the same way and the logic can change in a single spot.

In this dialog test harness header, an inline DataPath in namespace plicora::test joins PLICORA_TEST_DATA_DIR, a slash and the name. DialogHarness::Open uses it to fill OpenRequest::path. Other suites keep their own copies: anonymous-namespace DataPath functions in the document and main frame tests, and raw string concatenation in the GUI document fixture and the development pane fixture. Because the helper is duplicated, a change to how fixtures are located would have to be made in every copy. Two definitions with the same name in different namespaces could also confuse anyone reading the code.

I will include the shared TestSupport.h and use test::FixturePath there. I will drop the local helper and switch DialogHarness::Open over, and the other suites follow the same pattern. I still need to check that FixturePath produces the same "dir/name" string. The main frame test compares recentFiles() against it, so any difference in normalisation would show up there. The existing open tests should keep passing unchanged.